The filter-rewrite fuzzer raises false alarms. It looks for the first occurrence of the condition text anywhere in the rewritten SQL. If the original statement already contains that text, for example in a comment or a string literal, the check lands there. It should check where the new text was actually inserted.

Right now the harness takes `r.Sql.find(r.Condition)` and traps unless `after` reports `State::Code` at that index. `find` returns the first match, though. A statement whose comment or quoted literal already holds the same text as the generated condition makes the check look inside that comment or literal and trap, even though the rewrite is fine. What I actually care about is where the rewrite inserted text. So I find the first index where the input `sql` and `r.Sql` differ, and require that the scanner is in code there. I also require that the condition occurs at or after that point.

One edge case matters. When the statement ends in a line comment, the rewrite presumably puts a line break first to close it. At that break the scanner may still count as inside the comment, so a leading "\r\n" has to be skipped before checking the state. If the divergence point runs off the end of `r.Sql`, nothing was inserted, and that should trap too. The comparison loop stays within both strings, so indexing is bounded. A seed with the condition text already inside a comment, and one ending in a `--` comment, would exercise both paths.